The convolver the tail-spread tests exercise is still named and documented as a two-stage convolver. It actually runs a head stage, a late head stage and a tail stage, so the name, the "second tail stage" wording and the `Hooks` scheduling name all mislead. `Hooks` in particular says nothing about running a whole tail block in one call. The stepped response update is also spread over several loose methods on the convolver. I want the naming, the scheduling option and the update API to match what the code does. The tests' guarantees must stay exactly the same: bit-identical output, the per-call work bound and the bounded stepped update.

Today this test file includes the two-stage header and builds a `TwoStageFFTConvolver` in every helper. It switches between `TailScheduling::Spread` and `TailScheduling::Hooks` and reads `getTailWorkCounters()`. For the stepped update it calls `beginUpdate`, `isUpdating`, `pendingUpdateCost` and `updateStep` directly on the convolver. The header comment talks about "the second tail stage", but the convolver also has a late head stage (another test covers it), so "two stage" and "second tail stage" no longer describe it. The convolver and its header are being renamed to `ThreeStageConvolver`, and this file has to follow.

The `Hooks` name is a leftover. What the tests compare against is the synchronous form, which runs a whole tail block inside the one call that needs it. `AtOnce` says exactly that and pairs naturally with `Spread`. I rename the enumerator rather than adding an alias, so no caller keeps the vague name. `ZERVBDsp::setRealtimeSafeguards` picks between the two, so it changes with it, and so does the slot holder's `setTailScheduling` declaration and its comment.

For the update API I group the stepped-update operations behind `responseUpdate()`. Callers then write `begin`, `isRunning`, `pendingCost`, `step`, `nextStepCost` and `costDueWithin` on that object. The operations form one state machine with their own cost accounting, and the loose `*Update*` methods cluttered the convolver's interface. Keeping the plain one-shot `update` on the convolver keeps the common path short. `SpringLoader` is the main user of the stepped form, and its `begin`, `updating`, `doLoadWork` and `loadWorkDueWithin` must move to the new calls in the same step. I also reword its comment from "first tail stage" to the late stage's tail section. The getter `getTailWorkCounters` becomes `tailWorkCounters` to match the accessor style.

This is meant to be a pure rename and regrouping, so nothing in the tests' assertions changes. `run` and `countCallsOverBound` still take the scheduling, head size, tail size, response and call pattern. `Spread` must still equal the synchronous form bit for bit, both at small sizes across call patterns and at the engine sizes of 64/8192 and 512/8192. Under `Spread` no call may exceed its share of a block's work plus one slice, counted in `macBins` and `transformSteps`. The synchronous form must still go over that bound at least four times. Switching the scheduling every 13 calls in the middle of one-shot updates must still reproduce the expected output.

In the stepped-update test, each `step (budget)` with a budget of 3T must spend more than zero and at most the budget, measured as the drop in `pendingCost()`. The test must end on the one-shot result under both schedulings. Because the same sequence of calls now goes through `responseUpdate()`, the test also shows that the grouped object keeps the same cost accounting as before. There is one subtlety: `isRunning()` must still be true immediately after `begin`, and the test checks this.

Other places probably still use the old names. The direct-convolution test file moves to the new name, including its test-suite names and the case fields that become `reachesTailStart` and `reachesTail`. I still need to check any docs or build lists that name the old header, and the definition of `setTailScheduling` in the slots' source file. The compiler will catch any missed call site, since no old name survives as an alias.